When a panorama is loaded, any nonzero pixel in its hot spot picture counts as a hot spot, even where the value names none of the node's hot spot records. A near-black grey or a stale region then gets outlined and made clickable. Only pixels whose value matches one of the node's hot spots should act as hot spots.

Right now, MVLoadPanoramaSource assembles the hot spot frames with assembleMap and passes the resulting ids straight to cubeFaces or the cylindrical path. Every nonzero byte survives that step. Suppose a frame holds a faint grey that was meant to be black, or a hot spot has had its record removed while its pixels remain. Those ids still reach hotspotMaps, and the viewer treats them as real spots with nothing behind them. The clean fix is to filter right after assembly. I build a 256-entry lookup from node.hotspots(), skipping any hotspotID of 256 or more, because a byte can never hold such a value. Then I zero every id that isn't in the lookup. Doing it once here keeps the cubic and cylindrical paths identical and saves the hit-testing code from checking against records each time.

The test drops the last hot spot record from the fixture node while leaving its pixels in place. It expects 0 where the sign was and 1 on the door. The fixture's other frames now use geq=lum=0 so they produce explicit zeros. The test files also need the hotspot and node headers.